The data server puts no bound on how much reply output all its clients together may hold unsent. A few clients that ask for large series and then stop reading can make the server's memory grow without limit. The server should cap the total. It should keep answering clients that do read, and it should drop clients that stall, the longest stalled first. It should also drop any client that takes nothing for too long while output waits for it.

The limits struct today has settings for message and idle timeouts, the accept pause, and the open-file limit. Nothing in it bounds the sum of unsent output across sessions. A per-session unsent cap exists in the reply path, but every session can fill its own share, so the total still scales with the number of clients. I'm adding two fields to ServerLimits. The first is m_nMaxUnsentTotal, a size_t that defaults to 256 MiB, where 0 means no bound so a baseline can keep the old behaviour. The second is m_fNoReadTimeout, which defaults to 60 seconds. That needs <cstddef>.

The policy goes in the comment. Above the bound, a client whose earlier replies are still unsent gets no new reply. A client with nothing unsent is still answered up to four times the bound, so clients that do read are not starved. Clients that have taken nothing for a moment are dropped, the longest stalled first. The timeout drops a stalled client regardless of the total. The session code, option parsing and usage text change alongside this. Tests should check three things: parsing rejects bad values, a bound of 0 disables the cap, and many clients that stop reading keep resident memory near the bound while reading clients still get their replies.